Once an Earth orientation table is loaded, Python code cannot see which file it came from, what format it is in, or which UTC days it covers. That makes it hard to tell whether the data is stale or only predicted. Users want a metadata snapshot, like the one kernels have, whose repr is readable at a glance.

The repr helpers in this file build texts such as DateRange(...) and ClassName(kernel_name=..., kernel_sha256=...) from quoted strings and plain numbers. Earth orientation tables have no such helper. The new snapshot class needs one so its repr matches the style of its siblings. It should show the file name, the format name ("c04" or "bulletin_a"), the first and last UTC Julian days, and the last measured day. The last measured day is optional, because every row of a table can be a prediction. I use format_optional_number for it and format_plain_number for the two bounds, so an absent value reads consistently with other optional fields.

The sha256 stays out of the repr to keep it short; the attribute still exposes it. The helper takes a string_view for the format name rather than the enum, which keeps this file free of EOP types. The caller maps the enum to its Python name. I declare it in the header with an example comment. A test should pin the exact repr both with and without a measured day.